Interrupting a CSV import behaves differently from the other log formats. When the user stops partway, the CSV reader keeps only the rows it reached and builds a table of that size. The Cabrillo, TRlog and CT readers are moving to one shared result and a common reading path, and CSV should follow them. The table should be sized to the whole file. A stop should keep the rows already read, leave the rest empty and report how many were read. A stop that comes before any reading starts should leave the open log untouched.

Today readCsv takes the bytes, a LogTable and a Progress and returns an ImportResult. There is also readCsvFile, which takes a path. The header documents the stop behaviour as keeping the records read so far. The existing stop test uses StopAfter(1), which the test comment describes as asked after the header line and then after A1. It expects column 0 to hold only "A1". Rows are apparently appended as they are read, so a stopped table is short.

The other readers are changing shape together. Cabrillo, TRlog and CT now return a ReadResult. Their stop tests expect the table to keep its full row count, with the unread rows empty and result.recordsRead set to 1. CT's damaged-file message moves from message to warning. Cabrillo's options gain a leading bool. The CSV reader has to give the same answers, or the format registry cannot treat the readers alike. So the header declares a CsvReader deriving from LogReader, with read over a LargeBuffer and options and a failureText of "No valid QSOs found.". readCsv stays as the plain entry point that returns ReadResult. readCsvFile goes away, and the tests read a file through fileContents and pass its contents in. I could keep readCsvFile as a thin wrapper, but no other reader keeps its file variant, so dropping it keeps the surface uniform.

Sizing the table up front means the reader must count records before it fills anything, and that counting now consults progress too. In the new test, StopAfter(4) is commented as letting "the four records" be counted before the stop comes after A1. The expectation is then "A1", "", "" in column 0 and recordsRead of 1. The new edge case is a stop during counting. By then nothing has been placed, so that stop must be a failure: ok is false and stopped is true. Like the other failures, it must leave the open log exactly as it was. The header comment lists this with the empty-file, header-only and oversized cases. It also says a later stop leaves the other rows empty.

The label order must not change. The first label stays "Reading file ..." and the last stays "Filling the grid ...", so counting belongs under the reading phase. The header-detection cases and the failure cases only change their result type. The corpus files and the quoted-comma check also read through fileContents now, and still expect the same counts and cell texts.

For tests, I rewrite the CSV stop test to check stopped, recordsRead and the empty trailing rows. I add a second run with StopAfter(1) on a log holding "OLD". That run pins ok as false and stopped as true, and checks that the old cell is still in place. The label assertions stay.